Symbols printed with strong ink spread often fail to decode. When the dots shrink, gaps wider than a few pixels open between neighbouring cells, so the symbol never forms one connected blob and is not found. When it is found, the corner fit can lock onto the wrong edge, and the cell sampling only tries a few fixed amounts of grow or shrink. The decoder should find and read symbols whose cells have grown or shrunk by up to a large part of a cell, in small and downscaled pictures alike, without breaking anything that decodes today.

Today DecodeImage runs three mask passes per polarity: a global threshold, a local threshold, and the global mask dilated by 1 pixel when the picture is reduced or 2 when it is not. That last pass joins separate printed dots only across small gaps. If the dark cells shrink by a spread s on each side, the gap between two of them is about 2s, so a badly shrunk symbol breaks into many components and QuadOf never sees the whole symbol. I want a fourth pass that dilates across gaps of up to 12 pixels, which means a radius of 6 in full-picture pixels. I express both radii in full-picture pixels and convert them to the reduced mask with a ceiling division by factor. For pass 2 this gives the same radius as before: 2 at factor 1 and 1 for any larger factor. When the two radii round to the same value, which happens for factor 6 and above, pass 3 would only repeat pass 2, so I skip it.

Dilation and reduction both push the hull outward. RefineQuad searches each side from reach inside to reach outside and takes the last dark-to-light crossing. If the quadrilateral lies several pixels outside the true edge, the inner end of that search may fall short of the edge, so the real crossing is missed or a wrong one is picked. I give RefineQuad a slack argument and start the walk at reach plus slack inside the side, while the outer limit stays at reach. The slack is one reduced pixel, meaning factor when factor is greater than 1, plus the dilation radius times factor. It is zero for unreduced, undilated masks, so those searches behave as they do now.

After the corners are fixed, I want to measure the spread instead of guessing it. The outer ring's thickness, which ReadQuad probably already gathers per side in thick, is one cell with no spread. It grows or shrinks by twice the spread. The sides running along the width measure the ring across the height, so I have to pair the sides with W and H correctly for both the alongS and the transposed case. I then store (ring − 1) / 2 in a new Candidate field, clamped to ±0.4 so that one noisy measurement cannot push the sampling outside the cells.

The inset loop then tries this measured spread first, followed by the existing 0, 0.2 and −0.15. It skips any fixed value that lies within 0.05 of the measured one, so no near-duplicate sampling is spent. Because the loop body now declares the array of insets, the candidate loop needs braces. The early return on success stays inside it.

SampleCells places its four outer sample points a fifth of a cell from the centre. With a large inset, the cell's own grey covers only a small square in the middle: the dark cells' square when the ink has shrunk, the light cells' when it has grown. A fifth of a cell would then sample the neighbours' grey. I shrink the offset to min(0.2, 0.6·(0.5 − |inset|)). This keeps 0.2 for 0 and −0.15 but drops it to 0.18 at 0.2 and to 0.06 at the 0.4 clamp. kOff therefore stops being a constexpr, and the comment about "a fifth of a cell" needs softening.

Tests should cover synthetic symbols with cells shrunk so that the gaps are well beyond 4 pixels, and symbols with cells grown, both at full size and in pictures large enough to be reduced. A test should check that the spread estimate comes out near the applied value. Finally, the existing clean and lightly spread images must keep decoding, since the order of the passes and insets has changed.